The program starts with a placeholder main window that has only an Exit item. The real image window is now being written, and it needs to reach the explorer: create it, show it, close it, send it to a folder, start and stop its folder watching and thumbnailing, and use some of its panels and menu items. It also shares the explorer's settings record and some state with it. The explorer is not built yet, so the image window needs something it can call. That something should record the calls made on it, so we can check that the image window drives the explorer correctly.

Right now this header only declares the visited-folder history that the list dialog uses: HistoryList and HistoryIndex, inside lumvor::xplr8900. There is no explorer window type and no explorer global. The image window refers to the explorer's window, settings and shared state, so it cannot build until they exist. It needs PanelSide, ThumbsBar and the File/Edit/View/Tools and network-support menu items. It also calls Show, Close, GoToFolder, the folder-monitor and thumbnailing commands, and several menu click handlers.

I'll declare the window as a QMainWindow subclass with those members. Each command appends an entry to a public Calls vector instead of doing any work. An entry is the command's name, plus a blank and the argument when the command takes one, for example "GoToFolder /home/x/". Empty stubs would also compile. The record is better, though, because it lets a test check that the image window issues the right explorer commands in the right order. The window shows only an empty frame with a label, for which a forward-declared QLabel is enough.

The class belongs in lumvor itself, next to the image window's form type, and the globals stay in xplr8900. So the single nested-namespace block becomes an outer lumvor block with xplr8900 inside it. TMenuItem and TTrackBar are forward-declared so the header stays light, and ByteRecord is included for the settings record. The new globals are: FileForm with its FileFormCreated flag, ExplorerActive, and EControls as a 140-byte record stored under "EControls8900". The shared state is ExplorerDirty, the temporary ".vop" BookmarkListFile, and the thumbnail cell size, which defaults to 168 by 126. All the component pointers start null. Whether the constructor fills them in is up to the source file, so the image window's uses of them probably need a null check, or the constructor has to create them.

Beyond this header, I need a source file that implements the window and its Record helper, and it has to be added to the build. The start-up code has to create FileForm after the image window and set FileFormCreated. A test should pin down three things. Calls records in call order. An argument is joined to the name with a single blank. Commands that take only a Sender record just their name.